Tests reach into the form by the original numbered names, such as image 10 for the squirrel, label 5 for the final panel, and command1. A reader has to remember which number means what, and if label order or numbering shifts, tests can silently check the wrong control. Tests should instead ask for controls by what they are: a hole by its number, the squirrel, the start button, the percent label and so on. The project code should also sit in its own namespace.

Right now the high-DPI test asks the harness for h.image(k) to get the nine holes and h.image(10) for the squirrel. That numbering is a leftover from the original form's control names. Inside Form1, the final panel is styled through labels_[4], a bare index into the label array. This works only as long as every reader knows the mapping, and every test repeats that mapping.

I'm routing the tests through a driver on the harness that names controls by role. Holes stay numbered because they really are nine equal holes, so hole(k) for k from 1 to 9 reads naturally. The squirrel gets its own accessor. On the form side, Form1 keeps pointers to the holes and looks labels up by LabelRole through LabelPlaces rather than by position. That way the role is declared once, next to each label's placement. I could keep image(int) and just add comments, but that leaves the magic 10 in place at every call site, so I'm not doing that. Form1::label returns nullptr when a role is missing, so a LabelPlaces table that lacks a role would show up as a crash in the tests, not as a wrong answer.

Every test file needs the same rewrite: this one, the soak test and the behaviour test. Each one also gets wrapped in namespace pippanook, so QTEST_MAIN has to name pippanook::HiDpiTest, or the matching class in the other files. The pixel checks here should stay as they are. Each hole must have no black device pixels, hole 1 must match hole.bmp scaled by whole pixels, and the squirrel must match its @Nx drawing. Only how the widgets are fetched changes.